When the daemon mirrors a CIFS/SMB or WebDAV share without setting permissions itself, the copied files carry root-only modes made up by the mount. Mirrored files should get the usual default modes instead. Users should also be warned when credentials are sent over plain http.

Today mount_vol mounts the share and logs nothing about the scheme. When sets_perm() is false, the sync job passes only -pgo to rsync. That copies whatever modes the mount presents. CIFS and WebDAV shares have no modes of their own: the helper invents them, and the mount is made for root alone, so the mirror inherits modes only root can use. I add share_modes_option() next to the mount code, because mountURL lives there. It returns --chmod=D0755,F0755 for smb and cifs, --chmod=D0755,F0644 for dav, davs, http and https, and nothing for other schemes or when no URL is set. Those schemes' modes are their own.

SyncJob has to append the option in both rsyncSetPermOpt and rsyncArguments, only after -pgo and only when sets_perm() is false. While I'm in mount_vol, I also log a warning when an http or dav URL comes with a username or password. A test should pin down each scheme's result, the empty case, and that sets_perm() still suppresses everything.